Three problems in the amplifier setup dialog. Pressing Return or keypad Enter in a value field should send that field and keep the dialog open, but it does not act that way now; in the read-only status line the keys should do nothing. Clicking a unit-scale option throws away the baud rate the user has picked but not yet sent. A value too small for the meter's mantissa digits, such as 0.0004, goes out as 0 with no warning. Instead the user should see the smallest value the meter accepts. Zero itself must still be sent.

The dialog's fields each have a Send button next to them. Nothing ties Return to those buttons, so Return and keypad Enter probably fall through to QDialog's default-button handling, which closes or accepts the dialog. A user who types a threshold and presses Return expects that value to go to the meter. I want Return and Enter in an editable field to do exactly what that field's Send button does, and leave the dialog open. In the read-only status line they should be swallowed and send nothing. I plan to catch the key events for the line edits (hence QKeyEvent), rather than making each Send button the default, because the default button is one per dialog and would change as focus moves.

The baud choice is held in baudIndex_. Today it is set from QButtonGroup::idClicked, and chooseScale is also wired to idClicked. I am moving both to idToggled and acting only when the option turns on, so a screen reader's toggle behaves like a click. That raises the baud problem. If chooseScale, or anything it calls, re-displays the meter's reported state, it re-checks the meter's baud option. With idToggled that also overwrites baudIndex_. I need to check what chooseScale refreshes and make sure it touches only scale-dependent fields, not the baud group. The test injects the Vessa block (a 9600 meter), picks optBaud_3, toggles the two convert options, and then expects optBaud_3 still checked and btSendBaud to send "13" in bytes 1 to 2.

For tiny values, the send path encodes a mantissa and exponent. A number below half of the smallest step rounds to a zero mantissa and is sent as 0, which the user did not ask for. The check belongs where the value is converted for sending: if the value is above 0 but rounds to zero digits, refuse with "The smallest value above 0 the meter takes is %1 %2.", filled with the limit and the current unit. Exactly 0 must still go through. 0.0005 rounds up to the first digit and must also be sent. This applies to the thresholds and to the background, which share the encoding.

The new message needs entries in the translation tables. The test's kDialogTexts list gets the English, German and Hebrew forms, so the real translation files need the same sentence with %1 and %2 kept.

The Return test goes through two thresholds, the background, the interval, the serial number and the status line. It sets text where the field is editable, presses Return and then keypad Enter, and checks the dialog is still visible. For each sending field it expects 22 bytes, one frame per key, with the expected bytes 1 to 7. For the status line it expects nothing written, and no refusals at all.

The scale test pins down the baud and value cases. 0.0004 in edThreshold_0 and in edBackground writes nothing and raises two refusals, the first reading "0.001 uSv/h". 0.0005 sends "00010" in bytes 2 to 6 and 0 sends "00000", with the refusal count still two.